In the browser build, all start-up work happens in a single long call when the show is started. That work is decoding every picture and then building the column renderers' and sprites' tables. While it runs, the page freezes. The page should be able to do this work ahead of time, before the user asks for the show. It should do it in small steps, so that no single call blocks for long. Starting the show must still finish whatever is left, and a stop request must still cut loading short.

Right now prepare_show calls load_images, which walks every slot up to kImageSlots, or until stop_signal fires, and decodes each picture. After that loop it flushes stdout. prepare_show then calls prepare_column_renderers and prepare_sprites. Everything runs in one go, and the web side has no way to spread it across several calls.

My plan is to pull the per-slot body out into a load_image(slot) helper and add prepare_show_piece. That function keeps a counter, pieces_prepared. Each call with a value below kImageSlots loads one picture, if stop_signal is not set, and returns false. The call at exactly kImageSlots flushes stdout, builds the renderers' and sprites' tables, and returns true. Any later call returns true right away and does nothing. prepare_show then simply calls it until it returns true, so it picks up wherever the browser left off. It never loads a picture twice or rebuilds the tables.

free_images must reset the counter to zero, so that a later prepare_show loads everything again. load_images itself stays for callers that want only the pictures. It does not move the counter, though. If it runs before the pieces, they would probably load the pictures again, so its callers still need a look. The header gets a declaration with a comment, and the web glue exposes a web_prepare entry that returns 1 once everything is done.

Tests should pin down several things:
- The number of calls before prepare_show_piece returns true is kImageSlots + 1.
- Extra calls after that are harmless.
- prepare_show after partial progress finishes only the remainder.
- free_images followed by prepare_show rebuilds everything.
- A stop request skips the loading but still lets the counter advance.